When a container floods its log, the log stream hands each line to the app as its own event, with a read and a wake-up for every line the engine writes. A chatty container therefore costs far more than it should. Many small chunks that have already arrived together should go out together. Every line must still reach the app whole and in order, and the stream must still end cleanly.

At present BodyStream::next reads once with read_rest and returns whatever that one read parsed into the piece. For a chunked body the read stops at the end of a chunk. Because the engine writes one frame per chunk, a buffer holding thousands of small chunks is emptied one chunk per call. log_stream_task also comes back to the socket as soon as a short piece arrives, so the engine seldom gets to queue more than one frame before we read again. I want to fix both sides. In next, after the read, I keep feeding what is already in s.buffer into the parser while there is room in the body and the parser isn't done. I stop on need_more or need_buffer, or when nothing was used. Any other error is reported the same way a read error is. In the task, when a piece comes in under a small threshold, a brief timer wait lets frames gather before the next read. Its error is ignored, so a cancel still ends the loop as it does now.

The edge cases that matter are a last chunk that sits in the same buffer as the data, where the parser finishes during the drain loop, and a last chunk that arrives later in a separate write. The test sends 3000 framed lines in a single write and checks that every payload arrives in order, with exactly one closed event carrying null, in both cases. The demuxer still has to handle frames that are cut across the larger pieces. Existing tests probably cover that, but it is worth a look.